When no address for sending messages is configured, the feedback dialog still lets the user write a whole message. Only after Send is clicked does it show a "Sending message failed" box saying that no address is configured. That throws away the user's effort. The dialog should say up front, before anything is typed, that this copy of the program has no address to send messages to, and it should not offer Send at all. Nothing should leave the machine, and whatever the user has typed should stay in the form. When an address is configured, the dialog should work as it does today.

Right now `noAddressNoRequest` builds a `FeedbackDialog` without any address, fills in quick feedback and clicks Send. It then expects a modal box titled "Sending message failed" with the text "No address is configured for sending messages." The refusal only comes after the user has done the work. I want the dialog to carry the information from the moment it opens: a label that says what you write here cannot be sent, and a Send button that stays disabled however complete the form is. The Help entries elsewhere already say up front that no web address is configured. The dialog can probably still be opened by other routes, though, such as the crash reporter. So it should guard itself and not lean on the menu entry being disabled.

I'll turn the test into a data-driven one with two rows, with and without an address. Both rows use an `HttpStubServer` with a default 200 reply, and only the configured row points `secureWebsiteBaseUrl` at it. The test looks the notice up by object name and checks two things. The notice must exist exactly when nothing is configured. When it exists, its text must be the full sentence. After `prepareQuickFeedback`, Send's enabled state has to equal `configured`. The configured row stops there, because actual sending is covered by the other tests. The unconfigured row still clicks Send, to prove the click leads nowhere. `clicked` on a disabled button does nothing, but a box could also arrive through a queued call. So I drain posted events with `EventWaits::drainPostedEvents` instead of polling with QTRY. After that the test asserts that no box appeared, that there is no progress sheet and that the server saw zero requests. It also checks that the message field still reads "Nice", so nothing the user wrote has been cleared.

The stricter button rule affects other tests. The data-driven test of which fields make Send enabled, `mailErrorShowsAfterTypingStops` and `crashReporterShowsTheFirstNewLog` all run in a bare `TempHome`. They probably depend on Send becoming enabled once the form is valid. Once no address means no Send, they would fail for the wrong reason, or stop testing the form's rules at all. I'll give them a small helper that sets a made-up address before the dialog is built. This matters because the notice is probably decided at construction. The address uses https, so the rule that plain http goes only to this machine does not get in the way.

I thought about keeping the old refusal message as a backstop in the send path. It may still be worth keeping in the dialog itself. But the test should pin down the user-visible promise, not the fallback: no box, no request, text preserved. A backstop box would make the unconfigured row fail, which is what I want.

In the dialog itself, I need to check the configured address when the dialog is built. The notice gets the object name the test expects, and the existing rule for enabling Send gets the extra condition. I still need to look at whether the address can change while the dialog is open. For now, reading it once at construction matches what the tests exercise.